When the command-line tool reports duplicates, it builds the whole listing in one string before printing anything. On a large scan this holds a second, possibly huge, copy of every path in memory. The output should stream to stdout without that copy, with identical text and exit status.

Right now, after `FindDuplicates`, main appends every member's `FullPath` and its newline to one `std::string`, with a blank line between groups. It then writes that string in a single `fwrite`. The whole report therefore exists twice: once in the group and member lists and once in `out`. That is wasteful when there are many duplicates. stdout is already buffered, so I can write each path as soon as it is built and add an `fputc` for the separator between groups. Every byte that reaches the stream stays the same, in the same order. The final `fflush` still decides the exit code, so a write error is still reported as 1.

Separately, the member's directory and name fields have become accessor calls, so this loop has to call `directory()` and `name()`, just as the tests, views and delete commands do. I build a short per-path string so that one `fwrite` covers the path and its newline. A test should check that the output still separates groups with exactly one blank line, has no leading or trailing blank line, and prints the same text for an empty result.